Opening a document by path reuses the generic stream loader, when the file could simply be read into memory in one go and parsed from there. A read failure partway through should be reported with the file name. Separately, a damaged file whose trailer is not a dictionary leaks the parsed value before the "trailer is no dictionary" error is raised. That leak should go away.

Today `LoadFromFile` opens an `ifstream` and hands it to `LoadFromStream`, which probably buffers the data itself in a less direct way. I want to open the file at its end with `std::ios::ate`, take the size from `tellg`, allocate a string of that size, seek back to the start, read everything at once and pass the bytes to `LoadFromBytes`. If `tellg` returns a negative value, as it can for a non-seekable source, I fall back to the stream path. If the read fails, I throw "Cannot read file" with the path and `strerror(errno)`, matching the existing open error. A zero-length file still yields an empty buffer, and the parser decides what to do with it.

In `LoadFromBuffer` the trailer code calls `release()` on the parsed value, runs `AsDictionary` on the raw pointer and wraps only the result in a `unique_ptr`. When the value is not a dictionary, that result is null and nothing owns the released object. `Damaged` then reports the error and the object is lost. I will keep ownership in a `TQuillaObjectPtr` and pass only a borrowed pointer to `AsDictionary`. Tests should check that loading by path gives the same result as loading by stream, and that a file whose trailer is, say, an array raises the damaged error without a leak under a leak checker.